Checkout, settling on-account bills and member cards are gated only by the client today, and the server does nothing to stop a signed-in user who lacks those menu rights. Now the server is to enforce them, along with a journal and other rules that only its own operations may change. The risk is that upgrading an existing account database takes the front desk away from every group that used these functions before. Existing groups should keep those three rights after the upgrade until an administrator removes them, and the account schema version should record the new state.

The account database's form is at version 5. Its only data-rewriting step is accountToVersion2, and the schema itself is reconciled generically. Right now the server does not check the rights named by menuCust_JZ, menuCust_GZJS and menuCust_HY. The session code is about to map operations such as checkout and settle-on-account to a right and call requireRight in dispatch. Once it does, any group without a Sys_GroupFuncRight row for those objects is refused. Older databases probably never needed such rows, because the client decided what to show. So an upgrade has to grant them, or every front desk stops working.

I'm bumping kAccountVersion to 6 and adding a step, {6, accountToVersion6}. For each of the three node/object pairs (0601/menuCust_JZ, 0602/menuCust_GZJS, 0603/menuCust_HY), it inserts an 'Open' row for every AppUserGroup. The CompanyCode is 'LUMO' and the RightDate is today's date. I'm using INSERT … SELECT with a NOT EXISTS test on UserGroupNo and ObjectName rather than a plain insert. That way a group that already has a row for the object, for example one an administrator set by hand, is left alone. If the step ever runs again it adds no duplicates.

Because the step only runs when a database comes up from below 6, new databases and groups created later are not touched. They get their rights from seeding or from the administrator, which fits "until the administrator says otherwise". The same version also brings in the new guards, so accountForm now includes bookGuards() with the catering and user guards. Those guards presumably protect the tables that only the server's operations may change. That needs a check against the journal and standing tables the session code writes through prepareOwn. I also have to confirm that the guards don't block this migration's insert into Sys_GroupFuncRight, and that they are installed in the right order relative to the steps.

A test should upgrade a version-5 database that has two groups, one of which already has a menuCust_JZ row. After the upgrade, the version should be 6. Each group should have exactly one row per object, and the pre-existing row should be unchanged. A member of an upgraded group should be allowed to check out, and a group without the right should get Forbidden.